Python outputs with deep nesting are not rejected reliably today. The renderer only refuses a value nested past CPython's 200-bracket tokenizer limit. For outputs deeper than 100 brackets it relies on an optional callback that asks the running interpreter to parse the text. Without that callback, an output CPython cannot read gets through. With it, rendering is no longer pure. Python rendering should be synchronous and self-contained. It should refuse up front any value nested deeper than CPython can reliably parse. The refusal message should give the exact number of levels allowed, and that number should be tighter for scripts than for bare expressions.

Right now `python_call` computes the deepest bracket count across the request's members, the call's parentheses included. It faults only above 200, which is the tokenizer limit, and returns the count. `expression_python` and `script_python` then hand the count to `check_python_parses`. When the count exceeds 100 and a `PythonParses` callback was supplied, that check asks the callback to parse the output. An empty callback means only the 200 limit applies. The trouble is that CPython's parser can run out of stack below 200 brackets. It counts the grammar rules it is inside, so a level holding an element before the nested value costs more than a bare level. The existing comment notes a 199-bracket shape that fails. Callers that pass no callback can therefore get unreadable output, and callers that do pass one are left with a render that is no longer pure.

I want a fixed limit that is known to be safe, so the callback can go. The sweep script, scripts/sweep_python_nesting.py, compiled every level shape the writers produce at 195 to 200 brackets on 3.11.7, 3.12.1 and 3.13.0. Every expression compiled up to 199 brackets. Every script compiled up to 198, because its call sits inside `async def main()`, which uses up parser depth. I'll take one level off each as a margin: `kExpressionPythonDeepest` at 198 and `kScriptPythonDeepest` at 197. `python_call` will take the limit as a parameter and fault per member when `1 + nesting_depth` exceeds it. The message will name the number and mention the parser running out of stack. It stops returning a count, since nothing needs it. Handing off to the interpreter was more exact, but it depends on the host and isn't pure, and a fixed bound is the same on every path.

The other pieces follow. `PythonParses` and the `<functional>` include go from the templates header. `render_to_script_aux` loses its parameter. Its header no longer includes templates.hpp, so the source file has to include it directly. The docstring in `kRenderToScriptPy` should drop the promise that outputs deeper than 100 brackets get parsed, and say the message gives the allowed level count instead. Any binding code that still builds or passes the callback needs a look, because it won't compile anymore.

Tests should cover the boundaries. An expression at exactly 198 brackets renders and one at 199 faults. A script at 197 renders and one at 198 faults. The fault text should contain the right number for each format, and a bare scalar member should count as one bracket, from the call's parentheses.